When a preset is stored, the confirmation tells the user to edit the shipped profile.txt by hand. For an installed copy that file is not where the presets go, so the user edits the wrong file. In installed mode the message should also say where the presets were actually stored.

Today CButton11Click shows one fixed notice after storing a preset. It says "一発設定を記憶しました。" and points the user to the bundled profile.txt. That text holds for a portable copy. An installed copy, though, probably writes to a per-user store whose location is given by Places().PresetStorePath(). The hint then sends the user to a file their stored presets never reach. I keep the existing text so nothing changes for portable users. When Places().Mode() is not RunMode::Portable, I append a line "記憶先: " with the path, passed through QDir::toNativeSeparators so it reads naturally on Windows. Rewriting the message entirely for installed mode would fork the wording, so I only add to it. QDir needs including.

The existing store test stores three presets. It should keep checking that the base notice appears three times. It should also check that "記憶先: " plus the file path appears three times when installed and never when portable. The test compares against the raw path, so it only holds where native separators match the path as the test has it, probably forward slashes off Windows. That is worth a look.